Two benchmarks each carry their own copy of the code that builds the 1280x720 test recording with 2 s fragments. One is the player's open-to-first-picture benchmark. The other is the fragment figure benchmark. Both write to the same temporary folder. The copies have already drifted apart. One writes its concat list to a single shared file and prints progress; the other names the list per length and stays quiet. The player benchmark also hand-writes the alternating round loop. I want one shared way to get a recording of N minutes, used by both, so that they always read identical files.

Today U_MakeMovie in the player benchmark and U_Movie in the fragment benchmark do the same steps. Each makes a one-minute testsrc2 clip at 1280x720/30 with a sine audio track, encoded with libx264 ultrafast, -g 30, 1 Mbit/s, AAC. Each then concats that clip N times with stream copy into a fragmented MP4 (frag_keyframe+empty_moov+default_base_moof, -min_frag_duration 2000000). Both cache the result in velmora-player-bench-2s under the temp dir. The shared cache is exactly why the duplication is a problem. Whichever benchmark runs first decides the file the other one reads. The copies also differ: one uses list.txt for every length, so runs of different lengths can overwrite each other's list, while the other uses list-%1.txt.

I'll move the builder into the shared bench header, next to Bench_MakeRecording, as Bench_RecordingOfMinutes. It will keep the per-length list name and the stderr progress messages. The ".part.mp4 then rename" step stays, so an interrupted run never leaves a half-written file that later counts as cached, and failures still return an empty QString. I prefer this to making one benchmark call the other's helper, because the benchmarks are separate programs. While I'm here I'll also pull the round loop into Bench_Alternate(rounds, runSide). It keeps the (side + round) % 2 rule, so each side goes first in alternate rounds and neither always meets the warmer machine.

Both call sites then switch to the shared helper. The player benchmark's loop body becomes a lambda that captures by reference, so the SkipWithError calls and the pushes into ours/theirs behave as before. Worth checking: if a round count is odd, the side that runs first gets one extra lead, which is inherent and unchanged. A test should check that Bench_Alternate calls runSide 2×rounds times with the sides balanced. It should also check that asking for two different minute counts yields two distinct paths and two list files.